Generating mixed cutting patterns is too slow for some inputs. For certain combinations of bar kinds, the search enumerates huge numbers of patterns, and most of them are dropped again when the pattern store compacts. Mixed-pattern generation should finish faster for those combinations and produce the same usable pattern set.

Right now AddMixedPatterns walks every kind combination from size 2 up to kMostMixedKinds. For each one it builds a CutSearch and runs it. Each pattern found is appended to the PatternStore one at a time, even when a long run of appends would just fill the store and be thrown away at the next compaction. PatternStore is gaining SkipAppends, which jumps over a batch of `count` appends of a given used length. It bails out, returning 0, unless a compaction has already happened, the length is no greater than the shortest kept one, no pattern past the kept prefix is longer than that, and the batch would overflow the free room. Exploiting that needs a search that can count patterns instead of emitting them one by one.

So I construct one CountedCutSearch per call from kinds and stock. For each combination I ask it whether it Suits the selection. If it does, I run the counted search into the store. Otherwise I fall back to the existing CutSearch. The stop-flag check and the early return stay as they are. I am not replacing CutSearch everywhere, because the counting approach probably applies only to some shapes of combination.

Tests should pin down that the final store contents match the plain CutSearch path, including the compaction count. They should also cover the edge where the batch count exactly fits the remaining room, in which case SkipAppends returns 0.